When the program is told to exit while one of its own notices (or a pending question) is queued or open, a box can still open during shutdown. Its modal loop then runs while the frame is being destroyed. Once shutdown begins, no notice or question should appear. Exit should close any open modal windows first and end the program cleanly.

Today ShowNotice queues a CallAfter that always calls ShowBox. AskYesNo's queued lambda checks only whether the request was abandoned. If BeginClosing has already set the closing flag, the main loop still pops these boxes later, and their modal loops run under the frame's destruction. Close also calls CloseUpShop directly, even when another modal loop is on the stack. I want the queued lambdas to check the closing state themselves. They can outlive the context, a test's context included, so a plain bool member will not do. I'll hold the flag in a shared_ptr to an atomic bool, capture that pointer in each lambda, and update IsClosing, PostEvent and isTransferActive to read it. A notice skipped this way loses nothing, because its text has already gone to stderr. Close should route through EndInOrder, so open modals unwind first, innermost first.

The existing unit test for waiting workers should also post a ShowNotice before BeginClosing. It then pins down that processing pending events afterwards shows no box at all. That covers the question, which only checks `abandoned` today, and the notice, which is shown unconditionally. A program-level test of a later start's "exit" while a notice is open should check that the program ends once, with status 0.